A folder conversion stops at the first file it cannot convert. That is wrong when the trouble lies with that one file and not with the folder or the date. The pass should go on past a refused file and report at the end how many files it wrote, how many it left unchanged (no date line, or already at the date), and which ones it refused. Every place that reports a pass, from the main window's file and folder buttons to the preview, should use the same wording, so users see one consistent account of what happened.

Right now Form1's cmdFile_Click and cmdFolder_Click build their messages from the std::string helpers describeFailure, describeResult and describeResultDetails, wrapped in fromStd. They hardcode the prompts tr("File Converted") and tr("Folder Converted"). The preview does the same through its own local fromStd. showScaleNotes goes through describeNotes in the same way. The scenario model is changing under all of this. A folder result now carries files that were written or left unchanged, each with a FileOutcome, plus a separate refused list, with counts() and filesWith() in place of dateLineCount and filesWithoutDateLine. The failure counter is now filesWritten, and endsPass tells which kinds stop a pass. Once a folder pass can go on past refusals, "Folder Converted" is not always the right headline. The old describe text cannot speak of refused or already-current files.

I want the wording in one Qt-side place, ScenarioWords in widgets, and not patched into each caller. Its failure() returns a QString. file() and folder() return a PassMessage holding the prompt, the detail and, for folders, the longer details text, so the headline can depend on the outcome. scaleNotes() covers the MJD tooltip. Form1 and Preview then call the same functions and only add the journal note through withNote and the fixed "Finished" or kFinishedTitle title. This keeps Form1 from drifting away from the preview, which the duplicated describe calls invited. PreviewModel::notes and ShiftWords::failure also move to ScenarioWords::failure.

Edge cases the wording must handle: a folder where some files are refused but others are written, a folder where all files are unchanged, and a file already at the date. The tests drop their string matching on describe output (the away.scn check becomes a check on skipped). They should pin down that a refused file no longer stops the pass, that the counts and filesWith come out right, and that many unchanged files are handled properly. Whether the ScenarioWords prompts match the old titles still needs a look.